When the line stalls early in the idle stretch that ends a reply capture, the capture is still accepted. That stall may have hidden the level 0 bits of a last character, so a reply can come back short without any sign that it is unreliable. Today the stall watch stops at the end of the last stretch measured and ignores anything in the final one. Both the budgeted and the waiting capture should also treat a stall within about one character's length into that final idle as spoiling the capture. A stall further into the idle should still be ignored.

Both capture_budget and capture_waiting count each stretch with a single count_while call. For the budgeted capture the limit is whatever budget is left. For the waiting capture the limit is kEndMark. The stall reading, `during`, is taken from the watch (or from port.stalled_ns() minus `since`) outside those calls, and the comment says a stall in the stretch the budget ends changes nothing. The final stretch is the idle the capture ends on. If the mechanism stalled just as a last character began, the line could appear idle for the whole character. We would then mark the end and return a short reply as clean, because that stall is never counted. A stall far into the idle cannot hide anything, so it should stay ignored.

I plan to split each stretch count at one character's reach. The reach is twelve units times divisor(l): ten for the character itself and two of slack for a mechanism whose clock runs slow. If the first count_while returns exactly the reach and the limit has not been hit, I refresh `during` through a callback and then continue counting up to the remaining limit. I do not want a clock- or time-based check, and I do not want the reading refreshed at the end of every stretch. The split keeps the port reads exactly as they were, so the run lengths do not change, and only the point at which `during` is sampled moves. Stretches shorter than a character, and cases where the limit is at or below the reach, take the single-call path as before. Earlier stretches also trigger the callback when long, but any later refresh probably covers them anyway, which I should confirm.

The test table needs a stall placed in the closing idle within a character, which should now spoil the capture. It also needs one placed past a character, which should still yield the usual length. Both rows should run for waiting and budgeted capture. The comment on capture_budget should describe the new reach of the watch.